The editor forgets everything about how it was left. At the next start the window comes back at its default size, the splitter returns to its default position, and the console choice is reset. Every folder and open-file dialog also opens somewhere arbitrary instead of where it was last used. Users should find the window, the splitter, the console selection and each dialog's starting folder the way they left them, so they don't have to redo this setup every session.

Right now the frame hands folder and open-file requests straight to the prompter. Its chooseFolder takes only a title and chooseOpenFile takes only a filter. The widget prompter passes an empty directory to QFileDialog, so there is nothing for a remembered folder to feed into. I'll widen both Prompter methods to take a start folder and update every implementation: the widget prompter, the scripted test prompter and the other stub prompters. Then I'll route the open, open-code-file, import-file, import-folder and database dialogs through small frame helpers. Each helper looks up the folder for a named dialog and records the choice only when it is non-empty, so a cancelled dialog doesn't overwrite what was remembered. Keying by dialog name, not one shared "last folder", lets importing and opening each keep their own place. The save dialog already gets a folder passed in, so I'll leave it alone.

Window size, splitter sizes and the current console also need to be stored when the frame closes and restored when it is built. That state will live in a member holding the remembered values. Where it is persisted still needs a look.

The test should drive one frame through the whole cycle. It opens the folder, picks console 4, resizes to 900×700, sets the splitter and opens a code file from that folder, then closes. A fresh frame must then report the same size, the same splitter sizes, console 4 current and its action checked. The next open-code-file dialog must start in that folder, which the scripted prompter can record as startFolders.